The dialog sources have drifted from the project's formatting style. Trailing comments on the member block are over-padded, one-line function bodies sit on single lines, and long calls and lists wrap unevenly. Bring these files into the standard layout so diffs stay clean, with no change in behaviour.

In the CSetApDlg header, the trailing comments after m_stickPanel, m_upgradeDlg and m_gpsCheckDlg are padded with extra spaces. The columns do not match what the formatter produces for that block. The same kind of drift appears elsewhere. Short bodies such as Text, Combo, Edit, OnCaptureInstallError and CUpgradeDlg::reject are written on one line, but the style wants them expanded. The SetFrameSender call runs past the column limit. The status key list in ApplyLanguage and the ternary continuation in UpdateStatusText are wrapped and aligned by hand. I am re-running the formatter over the touched files instead of hand-editing, so the output matches what the next run produces and does not churn again.

Nothing here changes tokens. The member order stays the same, and that matters because the comment says the members are owned by value in this order. The key order in the status list and every lambda body also stay the same. The check is a clean build and identical dialog behaviour. A formatter dry run that reports no further changes would pin this down.